The program itself still links GLib directly, only to wake GTK's loop when a quit signal arrives and to find the user's special folders. GTK use belongs in the desktop module, so the main program should no longer depend on GLib. A quit signal must still reach an open dialog, and the program should still work when the module is not loaded.

Today the thread that hands on quit signals calls g_main_context_wakeup directly after reading the wake pipe, so a dialog waiting in GTK's loop sees the quit flag. That ties the program to GLib. I plan to give the desktop table one more entry, a function that wakes the toolkit's loop and may be called from any thread. The module fills it in and the unavailable table gets a no-op. The signal thread must not call Desktop(), because that could load the module, print a message, or start GTK from the wrong thread.

So I also add LoadedDesktop(). It returns the table once Desktop() has chosen one and nullptr before. Desktop() stores the pointer into an atomic with release, and LoadedDesktop() reads it with acquire. Before any load nothing can be waiting in GTK, so skipping the wake is fine. The special-folder code also drops GLib and reads user-dirs.dirs itself. Tests should check that the module's table has the new entry, that LoadedDesktop() equals the table Desktop() returned, and that calling the wake on both the module's table and the unavailable table does not crash.